Surfaces are moving to a model where data and sigma are empty until data is loaded or mapped. Empty means value 0 with sigma 1 at every vertex. The colouring code for data display lists still indexes those arrays directly. Its data and error lists should show the stood-for values instead of treating such vertices as having no data.

Today vertex_has_data checks i against surface.sigma.size() and surface.data.size() and then reads surface.sigma[i]. The data and data-error cases in vertex_colours read surface.data[i], lr.data[i] and hr.data[hj] directly. Once allocate_vertex_arrays stops filling data and sigma, a surface without loaded data has both arrays empty. The size checks would then fail for every vertex, and the whole list would get the no-data colour, even though the surface stands for zeros with sigma 1. So I switch this file to the Surface accessors: data_count and sigma_count for the bounds, data_at and sigma_at for the values. The other readers, such as write_lr_hr_map and map_hr_data, make the same move.

I keep the missing_value check on sigma_at so vertices really marked without data still take the no-data colour. The bounds stay in the count functions. Code that writes data in place, like map_hr_data's resize, keeps using the raw vectors. A test should colour an HR data list on a surface with empty data. It should expect the colour of value 0, not the no-data colour. It should still expect the no-data colour once sigma is filled with missing_value.